In the font dialog, a user can pick a typeface, size and style that make the main typing window too large for the screen. The dialog takes any choice, and the window then no longer fits. The dialog should notice this while the user is still choosing. It should say plainly, in Czech, that the window would not fit, suggest a smaller size or smaller letter spacing, and refuse both OK and Apply until the choice fits. Also, when no typeface in the list matches the current font, the dialog should keep the font in use instead of falling back to an empty family name.

Today TFontDialog builds its font from the list, size spin box and the bold and italic checks. UkazVzorek only sets that font on the preview label. OK and Apply are always enabled, so any combination goes through, including one that makes the main window wider or taller than the screen. The dialog cannot tell, because whether the window fits depends on the main window's layout, not on anything inside the dialog.

I would rather not teach the dialog about the main window's geometry. Instead the owner supplies a predicate, a public std::function<bool(const QFont&)> called VejdeSe. When it is unset, every font is accepted, so existing callers and tests keep working. UkazVzorek already runs on every change of the list, size and (probably) the checkboxes, so it is the natural place to ask. It computes Font() once, sets the preview, evaluates the predicate, shows or hides a red word-wrapped LabelNevejdeSe, and enables or disables ButtonOK and ButtonPouzit together. The label goes into the grid as a new row above the buttons, which move down one row. It starts hidden so the layout is unchanged in the common case. Disabling the buttons seems better than warning after OK, because the user sees the reason while choosing. The options dialog gets a matching VejdeSeMezera check for character spacing, and the message here points to that setting.

While touching Font() I noticed a gap. If SetFont finds no matching list item, nothing is selected, and Font() leaves z.Name empty. FontZeZaznamu then gets an empty family. With the new check that matters more, because the predicate would test a font the user never chose. So SetFont records rodina_, the matched item's text or else font.family(), and Font() falls back to it when there is no current item. OK leaves the current font as it was, and the fit check judges the real face.

Edge cases: the predicate is called on every spin step, so the owner's implementation should be cheap. It is probably called during SetFont as the controls are populated, so the dialog opens with the right enabled state if the current font already does not fit. Both buttons must always agree. The caller that creates the dialog still needs to assign VejdeSe from the main window's fit computation, which I still need to look at.

A test should set a predicate that rejects sizes above some threshold. It should then raise SpinVelikost and check that LabelNevejdeSe becomes visible and that OK and Apply are disabled, and that lowering the size reverses all three. A second test should call SetFont with a family absent from the list and check that Font().family() still returns it. A third should confirm that without a predicate the label stays hidden and the buttons stay enabled.